When I step the timeline back to a saved state and run on, coverage and profile counts do not always match what a straight run would give. The machine keeps the "way out" of the last counted block for only one observer. So with coverage and profile both attached, one of them can lose or misplace the branch it was waiting to resolve. The profile also loses time counted at its root. Each counting observer should put itself back exactly as it was at the mark, including its pending exit, so rewound runs count the same as straight runs.

Today Coverage keeps two separate snapshots of itself. The first is a private mark: a map of block keys to runs and taken, plus the passed vector and the cuts map. rewind restores it key by key. The second is the Carry struct that go_on_from uses to carry counts onto a new machine. Only Carry records the pending block and its end, and only go_on_from hands that back to the machine through set_pending_exit. The mark path has no notion of a pending exit. That job sat on the Machine side, in ObserverMarks, as a single counter pointer with a raw leaving pointer and leaving_end. One slot cannot serve two counting observers. Profile has the same split, and its carry also skipped node 0, so root weight never travelled.

My plan is to drop the separate mark types and make Carry the mark. Carry will derive from ObserverMark and report its own bytes. mark() returns carry(), and rewind clears counts and then calls go_on_from. That leaves one description of an observer's state. The pending exit comes back through the same call that sets it when a machine is replaced, and the counter and leaving fields can go from ObserverMarks. For that, mark() has to become non-const and return a shared pointer to a const mark, since Profile::carry calls settle() and the carry is already a shared_ptr. The base class, both headers and the comment on ExecutionObserver::mark change with it. I could keep the two snapshot kinds and just add pending to the mark, but that keeps two copies of the same state that already drifted apart once.

In rewind I zero every block's runs and taken but keep the blocks, because the machine holds their counters' addresses. I also fill passed_ with zeros, clear cuts_ and reset last_condition_, and only then apply the mark if there is one. go_on_from probably writes or adds into blocks that already exist. Zeroing first makes either behaviour correct, and it makes a null mark mean nothing counted. I still need to check two cases. One is what the machine does with an old pending exit when the mark carries none, since go_on_from only sets it when carry.pending holds. The other is that blocks_.at(*carry.pending) always finds the key after a rewind. In Profile, carry has to start from node 0 so the root's weight survives the round trip. On the Timeline side, state_cost now takes the observer marks and adds their bytes itself, so both callers count them the same way.

A test should take a state while a conditional block's exit is still pending, with both Coverage and Profile attached. It should run on, rewind, run to the same point, and compare every block's runs and taken, passed, cuts and the profile weights against a straight run. That includes root weight, a rewind to a null mark, and the reported cost including the marks' bytes.